Two test suites each carry their own copy of the code that builds a three-photo test bracket: under, mid and over TIFFs, tagged through exiftool with camera, exposure and an embedded sRGB profile. The copies have already drifted apart. One creates the folder and stamps capture dates, and it launches exiftool differently from the other. Working out where the program's bundled Resources folder lives is also repeated locally. I want one shared way to make a tagged bracket and to locate the resources, so every suite that needs them tests against identical photos and a fix lands everywhere at once.

In this suite, `makeBracket(folder, w, h)` creates the folder and renders three exposures from `bracket::radianceMap` at EV −2, 0 and +2. It writes each one with `saveTIFF`, then runs exiftool through a bare `QProcess`. That call sets Make, Model, FNumber, ISO and a per-shot ExposureTime, stamps `DateTimeOriginal` a second apart, and embeds the sRGB ICC from `resourcesFolder()`. The other suite's `makeBracket` does nearly the same with fixed `W`/`H`. It calls `testutil::runProcess` and builds the profile path inline, but it sets no `DateTimeOriginal` and does not mkpath (its fixture makes the folder beforehand). This is plain duplication that has started to diverge, and `resourcesFolder()` is a third small copy of path logic that belongs with the other `testutil` helpers.

I'll put one `testutil::taggedBracket(folder, w, h)` in a new `main/tagged_bracket.h`, plus a shared `testutil::programResources()`. The other suite's fixture calls the helper directly with `W, H`. Here I keep `makeBracket` as a thin wrapper, because many tests call it with the default size and rewriting every call site gains nothing. The one other use of `resourcesFolder()`, which reads `built-in presets/default.bvsx`, switches to `programResources()`, and the local helper goes away.

The shared version has to be the superset of the two copies. It should create the folder, since this suite relies on that and it does no harm for the other. It should probably keep the `DateTimeOriginal` stamps, because tests that order or group shots by capture time would otherwise change behaviour without anyone noticing. The other suite simply gains dates it never checked. File names, EVs and exposure times must stay exactly the same, because output names and merge results in existing tests depend on them. I also need to check which process runner the helper uses, so that a failing exiftool still reports its stderr through an `EXPECT`.

No new behaviour is intended, so the existing tests in both suites are what pins this down. They should pass unchanged against the shared bracket. It would also help to have a small check that the helper produces three files carrying the expected ExposureTime tags and an embedded ICC profile. That check should use the existing exiftool-reading helper.